When a batch rename refuses a name, the failure prompt's "To:" line does not say which full path the file would have had. A name leading out of the folder shows only a fragment such as "..\Escaped.mp3", and a name too long for a path is hard to recognise. The prompt should name the folder, the subfolder and the new name with its extension. A path longer than the buffer should be cut and end in "...", so the user can tell which file failed and why.

Today `BuildRenamePath` takes the mask, the audio record, the source path, the root folder and the subfolder. It fills a `kPathSize` buffer and returns something other than `kRenameReady` when it refuses a name. On refusal there is no complete path to show, so the prompt gets less than the user needs. I want a companion, `RenameTargetShown`, with the same arguments. It always writes a readable target: root, subfolder and the name the mask produced, plus the extension. It does this even when that target is one the builder refuses.

It must not tidy the name. "..\evil" should appear as "C:\Music\CD1\..\evil.mp3", because the literal ".." is exactly why it was refused. A 300-character title gives a name too long for a file name but still within the buffer, so it is shown whole. A 510-character title pushes the path past `kPathSize`. In that case the text is cut to exactly `kPathSize - 1` characters, keeps its "C:\Music\CD1\ttt" start and ends in "t...". Writing the text in full and trimming afterwards would overrun the buffer, so the cut has to happen while the path is built.

The test should check both refused cases against `BuildRenamePath` and compare the shown strings exactly. For the cut case I'll make the buffer eight bytes larger and fill it with '#', then assert that nothing past `kPathSize` is touched. The batch page's prompt and the browser's rename failure message then need to show this text on their "To:" lines. Their own tests check the full escaped path and the cut form.